When the usage page shows its units in megabytes, a heavy day's figure such as "26738 MB" grows wide enough to run under the share button that floats over the top of the page. The figure, its unit and the caption beside it end up partly covered or clipped behind the button. This happens both on the plain totals view and in the history card's header. The figures and captions should always stop short of the share button and still read in full, in the app's font at the page's size, for every usage period.

Right now the totals layout sizes the big figure against the whole content width. It subtracts only the spacing and the minimum width of the unit line, and the unit line's rectangle runs all the way to the content's right edge. The history card places its header across its full header area. Neither path knows the share button exists, yet the button floats over that same top strip. With MB units the number is long enough to reach under it.

For the totals path I want one helper that says where the figures end between two rows. It returns the content's right edge when the button is hidden or does not overlap those rows vertically. Otherwise it returns the button's left minus a small clearance. I use it in two places. One is the available width for the figure, so the figure shrinks first, down to its minimum scale, and leaves room for the unit line. The other is the unit line rectangle, whose width I clamp at zero. I could just reserve the button's width on the page at all times. But the button only matters where it actually overlaps the figures' rows, and a fixed reservation would waste space in every layout.

For the history card I give it a way to be told what floats over it, in card coordinates, with a null rect meaning nothing. It keeps that rect and places the header in its header area, trimmed on the right short of the floating rect when the two overlap vertically. The trim never goes left of the area's left edge. Both the resize event and this new call place the header this way. The new call returns early when the rect has not changed, and repaints the union of the old and new text areas. The page passes in the button geometry, translated by minus the card's top-left, right after it sets the card's geometry. This keeps the card ignorant of the page while still letting it end its header short. Edge cases: a hidden button passes a null rect or leaves the right edge alone. A button below the header rows has no effect, since the vertical overlap test uses the half-open bottom. A very narrow space collapses the unit width to zero rather than going negative.

The test should run every usage period with a heavy 26.738 GB day in megabytes and the Inter font installed, and confirm the share button is visible. On the history card it should check that neither the header's text area nor the amount text intersects the button. It should also check that the amount fits as "26738", the unit as "MB", and the caption as the period's header text. On the totals page it should check that the unit line ends at or before the button's left, and that the total's geometry avoids the button and still fits "26738". Finally, fitting the unit line text at the unit font in the unit line rectangle's width, at the unit's minimum scale, should give back the whole line.